The noise floor that ChooseDetectionHeight picks is sigma * sqrt(2 ln n), and that is too low. When the flow is near zero and crosses slowly, a rise after any negative sample can top that height, so noise starts false breaths. The height needs enough margin to reject these rises, and the test should expect the new value.

The noise part of the rule takes sigma, the median absolute second difference scaled by 0.6745 and sqrt(6), and raises it to the largest excursion white noise reaches in n samples, sigma * sqrt(2 ln n). That covers the noise on its own, but the detectors start a breath when the flow rises above the height after any negative sample. At a slow zero crossing the underlying flow is still moving, and it adds up to about one sigma to such a rise. So the excursion bound alone sits too close to what real crossings produce. I add one sigma to it, giving sigma * (sqrt(2 ln n) + 1). This keeps the bound tied to sigma, so it still scales with the measured noise.

The header comment describing the rule has to say the same thing, and the white-noise test has to change with it. With 100000 normal samples of sigma 0.01, the test should now expect 0.01 * (sqrt(2 ln 100000) + 1) within the existing 0.002 tolerance, and breathPeak should stay at zero. The chatter and clean-breath cases probably need a look too, to confirm that the other limits still decide where they should.